When a login to a SQL Server fails, the explanation can only say whether the server offers encryption. If the server's certificate would be refused (for example not trusted, issued for another name, or expired), users get only a generic "cannot connect" message. The explanation should name the certificate problem, and finding it must still send no login, no user name, no password and no Kerberos ticket.

Today this header declares ProbeEncryption in the odbc namespace. It sends one PRELOGIN asking for encryption, reads the ENCRYPTION answer, closes, and returns Offered, NotOffered or Unknown. It also pulls in the connection-string, Kerberos and value-type headers, which the declaration itself does not use. To name a certificate refusal I need the certificate chain the server actually presents. The driver's own error text is too vague for that, and a real login would send credentials. So the probe has to go further: it runs the TLS handshake wrapped in PRELOGIN packets, as a login does, keeps the chain the server sends (server certificate first), and closes before any LOGIN7. The probe belongs with the other TDS and certificate code, so it moves to the sqlserver namespace and includes certificate.h. It returns a ProbeResult holding the encryption answer, the chain, and a plain-words Problem when the chain is empty.

Callers that only want the encryption answer pass withCertificate false and get the old PRELOGIN-only exchange. The existing test relies on that, since it checks that only packet type 0x12 arrives. The timeout now covers the whole exchange, not just the first answer. When encryption is not offered there is no chain. When the handshake fails the chain is empty and Problem says why. Odbc code still names EncryptionOffer under odbc, so that probably needs an alias there; this still needs a look. Tests should pin down three things: with a server started with --cert, the first certificate matches the fingerprint it prints; a probe with withCertificate true still logs no LOGIN7; and silent or dead servers give Unknown.